When several commands run chained in one terminal session, what one command sets up leaks into the next. Its question answers, its form drivers, a refusal or failure it saw, and an unfinished progress line all carry over, so the second command's answers and exit status depend on what ran before it. Questions are also recognised by matching fragments of their message text, which breaks as soon as the wording changes. Each chained command should behave exactly as it would if run alone, and a question should be answered by its identity, not by its wording.

Today TerminalHost keeps `questions_`, keyed by text fragments, and ShowMessage scans it for the first fragment found in `request.text`. That ties the --works policy to the English wording of message boxes and lets one fragment catch an unrelated box. Since Host now carries a `ui::Question` on the MessageBoxRequest through the new Ask, I key the map by that enum, rename the stored entry to Policy, and look it up directly. The callers in AnswerQuestions switch to KeepWorks, ClearWorks, ClearOldFormatMemory and ContinueWithoutUpdateMode, and FSceltaStrumento's Messaggio passes RetryIpAddress. Question::None is what plain MsgBox sends, so no policy should ever be registered for it.

The second problem is state that outlives a command: `drivers_`, the policies, `refused_`, `failed_` and `progressShown_` all persist across a chained run. I could build a fresh host per command, but the host holds the window pump and the session-level drivers set up before any command, such as the password typing, so I snapshot instead. StartCommand copies `drivers_` into `lasting_`; EndCommand restores them, clears the policies, resets both flags, and finishes a pending progress line with a newline. CliSession::Run wraps each command with the pair. Tests should check that a second command is not refused because the first was, that a form driver added mid-command does not fire afterwards while the earlier ones do, and that a question is matched by its enum even when its text is edited.